Callers still reach the settings store by raw key strings such as "BgNr", "KundNr", "Tjänst" and "LastPath", each repeating the section and the stored spelling. A typo silently reads or writes the wrong value, and the stored names are tied to what existing users already have. Every caller, including this read benchmark, should use named settings instead, while the stored names stay unchanged.

The benchmark fetches `SettingsStore::section()` once. It seeds the bankgiro number, the customer number and the service with `WriteSetting`, using literal keys and the literal "Företag". It then times 100000 `ReadSetting` calls on "BgNr" and 100 pairs that write "LastPath" and read "BgNr" again. That means it hard-codes the stored key names and the service wording, just as the screenshot tool and the main form tests do. I am moving those names into the store itself, next to `ServiceName`, and giving each value its own accessor. The benchmark then becomes an ordinary caller of `setPayeeNumbers`, `writePrivateService(false)`, `bankgiroNumber()` and `setLastSaveFolder()`.

The payee struct takes the customer number first and the bankgiro number second. So I pass "012345" then "1234566", which keeps the same values under the same keys. `writePrivateService(false)` still stores "Företag". The accessors go through `ReadSetting`/`WriteSetting` on `section()`, so the benchmark measures the same path. The only difference is that `section()` is now called on every access rather than cached, which probably adds little. I keep the printed labels as they are so the output stays comparable with earlier runs. A test should confirm that the accessors read values written under the old names, so existing users' stores keep working.